The test camera fixture rebuilds the camera's list entry text on its own, so it duplicates the interface's naming rules and can drift from them. It should connect using whatever entry the interface actually reports. The tests should also be simpler, with fewer redundant cases.

Right now TestCamera has a static Entry helper that formats "model-serialNumber" and adds "(id)" when the id differs from the serial number. The constructor calls GetCameraList, discards the result, and then connects with the string Entry built. That copies the naming logic inside CameraInterface, so a change there would break the fixture rather than be tested by it. Only one camera is attached at that point, so I take GetCameraList().value(0) and pass it straight to ConnectCamera. value(0) yields an empty QString if the list is empty, and the connect then fails, which shows up through connected. After that Entry has no callers. I remove it from the header and the source. The entry format itself is still pinned by the camera-list data rows, such as "HN2701-C-99(cam-7)".

While I'm in the tests I tidy some nearby things. I drop the "no camera" row and its conditional attach. I fold accessWithoutOpenCamera into the preceding test so the existing log is cleared and reused, with no separate fixture. I replace errorHandling's kind/n columns with a single failingCall index, where 0 means no injected failure.